The per-vertex lighting done when a normal command arrives is not robust for extreme inputs. When light direction, half-vector or normal components are very large, accumulating the dot product can run past the range of the intermediate type, and negating it can do the same. The result is then undefined, and it may not match the hardware, whose sums wrap. I want the diffuse and specular levels to wrap the way the hardware does for any input, while staying unchanged for normal, unit-length vectors. The loop should also stop redoing per-light work that does not depend on the light.

Today `cmd_normal` transforms the normal by `vector_`, starts each colour channel from the emission colour, and then, for each of the four lights enabled in `latched_attr_`, works out a diffuse level from `light.direction` and a shine level from `light.half`. A lambda built inside the loop does this: it sums three products in `gx::Wide`, negates the sum, shifts right by 12 and clamps to [0, `gx::one`]. Each product of two 32-bit values fits in 64 bits, but three of them added together need not. If `gx::Wide` is a 64-bit signed type, which I still need to check, both the sum and the negation can overflow, and signed overflow is undefined behaviour.

The hardware wraps here, and only levels near 1.0 carry meaning. So I do the accumulation in `std::uint64_t`: each `int64` product is cast to unsigned, the products are added with defined modular wraparound, and the value is negated as `0 - dot` in unsigned arithmetic. Only then do I convert back to `std::int64_t`, shift right by 12 and clamp as before. That gives defined two's-complement wrap behaviour instead of relying on a wider type that only postpones the overflow. For ordinary normalised vectors nothing overflows, so the results are bit-identical to before.

I also lift the `level` lambda out of the light loop, since it captures only `normal`. I read `specular_`, `diffuse_` and `ambient_` into local per-channel `int64` arrays once rather than once per light and channel. `color` becomes `int64`, so the clamp to 0..63 no longer needs a cast. The final packing into `vertex_color_` already casts each channel to `uint32_t`, so it still works. I rename the local diffuse level to `diffuse_level` so it does not clash with the new `diffuse` array. The shininess-table lookup and the specular, diffuse and ambient shifts stay as they are.

Tests should check that unit-length normals and lights give the same vertex colours as now, with and without the shininess table. They should also cover extreme component values, for example every component at the 32-bit limits. There the result must be deterministic, must show no sanitizer complaints, and must follow wrapped arithmetic, with the clamp keeping each level within [0, `gx::one`].